The firmware check before flashing confirms the file's length, header and image, but it never gives the SHA-256 of the whole file. A digest is wanted, so that logs and operators can say exactly which file the devices receive. It must come from a regular file only, must never block on a device or pipe, and must fail if the file changed since the first read.

On Windows this file has open helpers for append and for writing, but none for plain reading. The checking code needs to read the firmware again to digest it. The POSIX side opens with O_NONBLOCK and then accepts only a regular file through fstat. Here I follow the pattern of OpenAppendFile. An empty path gives ENOENT. A name that image::NamesAWindowsDevice recognises is turned away before opening, with error 0, so a name like a console device is never opened and nothing waits. Then I call _wsopen_s with _O_RDONLY, _O_BINARY and _O_NOINHERIT, and _SH_DENYNO, so a writer that holds the file does not block the read. After opening, GetFileType on the OS handle must report FILE_TYPE_DISK. If it does not, I close the descriptor and return -1 with error 0.

The header comment already fixes the contract: -1, and error 0 for "not a regular file". The caller turns error 0 into "it changed while it was read". A test should probably check that a device name and a non-disk handle both return -1 with error 0.